When an account password is typed at a terminal for --add-account or reset-password, it is asked for only once and without echo. A typo therefore goes unnoticed and locks the account out. The password should be asked for twice and the two entries compared, and the help text should say so.

Today the server's --add-account ID reads one line of standard input as the new password. On a terminal it prompts for it once, without echo. The host tool's reset-password ID does the same. Because nothing is echoed, a mistyped password is stored as typed, and the host only finds out when the launcher login fails. The usual fix is to prompt a second time on a terminal and refuse, or re-ask, when the two entries differ. When standard input is not a terminal, it should still read exactly one line so that scripts and pipes keep working.

The reading code probably sits in one place shared by both commands. It still needs a look to confirm that, so the confirmation lands in both commands. Both help texts then need to say "asked for twice, without echo, on a terminal", and I re-wrap the lines to keep their width. I also tidy the --db wording while I'm in that help block. A test should pin down that mismatched entries are rejected on a terminal and that piped input is still read once.